ReadFilePrefix allocates a buffer as large as the requested limit every time, even when the file is much smaller or missing data. Callers who pass a generous limit pay for that memory. Reading a file prefix should cost only as much as the data actually read.

Right now ReadFilePrefix opens the file, allocates a vector of exactly max_size bytes, reads up to that many, and then shrinks it to gcount(). The result is correct, but the allocation and zero-fill follow the limit and not the file. A caller that passes a large cap "just in case" for a small real file briefly holds a huge zeroed buffer. Trimming afterwards doesn't fix that. Reading in chunks would also avoid it, but here one upfront size query is simpler.

My plan is to open the stream with std::ios::ate, take tellg() as the file size, seek back to 0, and allocate min(size, max_size). tellg() can return -1 on failure, so I clamp it at 0 with std::max before casting to size_t. That needs <algorithm>. I keep the gcount() resize in case the file shrinks between the size query and the read. A test should check that a small file read with a huge limit returns exactly the file's bytes, that a limit smaller than the file truncates to the limit, and that an empty or missing path gives an empty vector.